When the collector writes through ODBC, it does not recognise the database behind the driver: with SQLite it falls back to the generic schema. Its check for existing tables also misreads Chinese column names. Tables should come out as the native SQLite path creates them.

Today `prepare` only asks the driver for its DBMS name when the connection handle's type name is "SQLHANDLE". Qt hands that handle over under the name "void*", so the query is skipped and the dialect stays `Other`. I will accept both names. Separately, `tableColumns` runs `SELECT * ... WHERE 1 = 0` and reads the field names back from `QSqlRecord`. Some drivers return non-ASCII names mangled, so `kIdentity` may never match, and a healthy table would be migrated again.

Rather than decode names, I will ask by name. A new `answers(table, column)` runs `SELECT "column" FROM "table" WHERE 1 = 0`, or `*` when no column is given, and reports whether it runs. This replaces all three probes, including the re-check after a failed create, and the `QSqlRecord` include can go. The test should check `pragma_table_info` for '姓名' typed TEXT on every engine name ending in "sqlite", ODBC included. That is probably only true once the dialect is detected as SQLite.